The deep-zoom preview benchmark covers the 480 x 480 preview of z * z + C only at a shallow width of 0.01 and at deep widths of 1e-300 and 1e-1000, all centred on a point of the Julia set. No case times the default view, where the plane runs from -1 to 1 around 0 and the whole Julia set is in frame. That is the view a user sees first. Its inside runs every pixel to the iteration limit, so any per-iteration cost counts there. A timing of that view is wanted beside the existing ones, with the same limit and the same passes.

MeasureDeepPreview sets up the script with its defaults and finds a point beta on the Julia set. It copies beta's real and imaginary parts into two BigFloats, cx and cy, at the working precision. It then builds the view with ViewAroundCentre, using the parsed width divided by kSide as the pixel size, and renders the coarse picture and the fine passes the way the preview worker does. Every benchmark case differs only in the width string it passes. The shallow case still zooms in around beta, so none of them shows the whole set. The inner points of the whole set hit the limit on every pixel, and that load goes unmeasured. The work on the ExComplex arithmetic and on the skip series should show most clearly in that view.

I add a defaulted flag, atDefaultView, to MeasureDeepPreview so the three existing calls stay as they are. When the flag is set, I zero cx and cy after beta is copied in, with mpfr_set_zero and a positive sign. A width of "2" over kSide pixels then spans -1 to 1 around the origin. I keep the search for beta on that path as well, so the setup stays on one code path, and the search is probably outside the timed loop anyway. I could have passed the centre in as parameters, but a single flag keeps the call sites short and says exactly which view is meant.

The new BM_PreviewDefaultView is registered like its neighbours, in milliseconds with a MinTime of 2.0, and I place it just after the shallow case. I also widen the header comment to mention both the default view and the shallow width around the same point. Before I rely on it, I still need to check two things: that the precision in bits is enough at a width of 2, and that the deep renderer takes a view that wide rather than falling back.